When fast-filling skin slots from the sprite sheet, the selector moves straight on to the next slot. Nothing then shows where the last pick went or which boxes already fill something. The selector should name the slot just filled, and each used box should be labelled with the lump it fills.

Today windowGetPixel loops over boundingBoxes with a range-for, cuts the clicked box to a path and stores it in skinDictionary under the frame+angle key. The box index is lost, so nothing can later say which box fills which lump. I'll keep a QHash from the cut picture's path to its box index, skinPickedBoxes, next to boundingBoxes in the header. Keying by path rather than slot means a picture that gets replaced simply stops counting, because its path is no longer referenced. The samePickTwice test should pin that down with a single mark. I'll also add a pickMarks() const accessor that returns a QMap from box index to lump names. It delegates to a pickmarks helper that works from skinInput(), so only views the game is actually given are marked, each according to its frame's kind.

When the sheet is reprocessed, the box indices become stale, so the hash has to be cleared there. The painter still guards against indices past the end of boundingBoxes. After a pick, I'll set the selector frame's title to the slot caption and call w->update() so the marks repaint. Tests should check both the title text and the mark per pick, including the crouch and 360-degree cases.